When importing presets, the dialog lists what the source file holds and the user picks some. If that source file is cut short or replaced before OK is pressed, the import must not close as if it worked, and nothing must be written to the user's own preset file. The user should instead get the broken-preset-file message with the source path and a reason.

The import dialog reads the source when it is created and fills the list from it. On OK it probably reads the source again to get the chosen records. If the file has changed in between, the selected index (item 3 here) may point at nothing, or at a record that is not a preset. The worry is that this comes back as an empty result and the dialog closes as though it had finished. I want that case to report a failure that names the source, using the same kBrokenPresetFileMessage layout as the failed-write test just above: the message, then the path, then "原因：" and a cause. I will not copy the cause wording into the test, so it checks only the prefix.

The test writes four_presets.txt as the source and opens the dialog. It selects item 3, then overwrites the source with one line that is not a preset file. It then queues an OK for the message box and calls OnOK. It checks that the shown message starts with the expected prefix and that the own file still holds four_presets.txt. If the code in the import path does not already treat a missing or unreadable chosen record as an error, that code has to change too, and I still need to look at it.